The Table Properties and Cell Properties dialogs let users set background and border colours, but they cannot set a background image. Users need a way to tick "Use Background Image" and pick a picture file for a table or cell, the same way colours are set.

Today FormTableProp takes the document, message boxes and colour chooser. It builds a grid with width, numbers, background and border colour rows, then the "show border" checkbox. It has no way to open a file picker, so there is nothing to offer an image. The properties structs probably already carry a backgroundImage setting, since load and properties need to read and write it. That should be confirmed. I'll add a BackgroundControl row, modelled on ColourControl: a checkbox, a "Set Background Image..." button and a path label. Choosing a file ticks the box.

The dialog needs a FileDialogs reference passed through the constructor. I'll forward-declare it and BackgroundControl in the header, and keep a member for the control. The show-border row then moves down one. FormCellProp gets the same treatment, and EditorDialogSet must pass m_host.fileDialogs(). A test should pin down two things. First, a loaded setting round-trips through properties(). Second, a cancelled file choice leaves the setting unchanged.